The offscreen test window can't stand in for a real window while a program waits for events. It can't deliver a shift press, a close request, an exposure or a lost display, and run always returns 0. Tests therefore can't exercise waiting for shift, closing with an exit status, repainting after an exposure in the middle of a paint, or a display that disappears. The offscreen window should simulate these window-system events so the event-driven paths can be tested without a display.

Today OffscreenWindow only answers keyDown from fixed states, scripts or reads-after counters. It paints once in run and hands back a hard-coded 0. The Window interface now expects takeEvents, discardInput, requestClose and displayLost, so the offscreen window has to implement them. My plan is to keep a queued WaitEvents, a close status and a lost flag. Tests fill the queue through queueShiftPress, queueCloseRequest and queueExposure, and takeEvents hands the batch over and clears it. run returns closeStatus_ so a requested close carries its status out. Once loseDisplay has been called, keyDown must read every key as up. I put that check after the read counter is incremented, so read counts stay honest and the script doesn't get consulted at all.

Exposures need care. Several queued exposures should merge into one bounding rectangle rather than the last one winning. When takeEvents sees an exposure while a paint is in progress, it should erase the exposed area, clipped to the whole image, to white, the way a real window system would. It should also widen the current clip to cover that area. To know whether a paint is running I set a painting_ flag in paint. The existing RestoreClip guard clears it together with the clip, so a handler that throws still leaves the window consistent. Outside a paint, an exposure is only reported. discardInput drops pending shift presses and close requests but keeps exposures, since those are not input.

Tests should pin down several things. Merged exposure bounds. Erasing and clip widening only during a paint. run returning the requested status. takeEvents reporting a lost display, and keys reading up, from loseDisplay onward. discardInput leaving exposure pending. The run tests now call h.paint(false), and the program-wide programState accessor has gone. The harness and main probably need a look to confirm they build their state locally.